The recording plot shows its texts only in English. These are the axis titles "Time (s)" and "Force (tons)", the alarm threshold label "Alarm N bar = X t", and the "Lower"/"Upper" force-limit labels. The rest of the application, including its menus, dialogs and report, is being made translatable. The plot should follow the chosen language like everything else. An operator working in another language should not meet English words on the curve they watch all shift long.

The plot file builds its labels from plain literals. MakeRecordingPlot passes "Time (s)" and "Force (tons)" straight to the mpScaleX and mpScaleY constructors. ShowLines names the threshold line with a wxString::Format over a literal format string, and it names the two limit lines by concatenating "Lower " or "Upper " with the CsvNumber value and " t". Because none of these go through the translation lookup, the message catalogue never sees them and they stay English whatever locale is active.

The menus and the report are moving to wxWidgets' _() macro. The menus also use a TrW helper for strings that carry UTF-8 ellipsis bytes. None of the plot's strings has non-ASCII characters, so plain _() is enough here. This file needs wx/intl.h included so it does not rely on another header bringing the macro in. For the alarm label I wrap the format string itself and leave the arguments alone. Translators then see "Alarm %d bar = %.0f t" with both placeholders and can reorder the words around them, as long as the specifiers stay intact. For the limit labels I translate only the "Lower " and "Upper " prefixes, trailing space included, and keep the number and the " t" unit as they are. That is the smallest step. A full format string would give translators more freedom, but it would mean reworking the concatenation around CsvNumber.

Tests should check that with no catalogue loaded the labels come out exactly as before. For example, the threshold name still reads "Alarm %d bar = %.0f t" filled with the bar value and tons, and the limit names still read "Lower <n> t" and "Upper <n> t". The string extraction step for the catalogue probably needs a look so that it picks up these new _() calls.